The code-page helpers currently live under "adv". The single-copy guard and the process helpers live under "shell". They belong in their own groups: file-format code, and platform code that does not depend on the shell. The program's entry point and every user of these pieces should pick them up from there, and behaviour must stay as it is.

Today the entry point includes "adv/code_page.h" and "shell/single_copy_guard.h". It builds a plain SingleCopyGuard and hands it to ModMain together with the forms. The guard is an operating-system concern, and so are executableBaseName and tellStandardError, which FrmIntro uses. Keeping them in shell ties platform code to the UI layer. The code page is part of the ADV file format. So the code page is meant to sit under "format" and the guard under "platform", with the guard inside a platform namespace.

In main I only need the two include paths and the qualified platform::SingleCopyGuard. ModMain's constructor takes the new type, so every caller has to change the same way. That covers the test harnesses, the leak checker and the startup tests. The startup tests should still show that a second copy is refused with the executable name followed by " already running ", and that the intro window comes up unchanged.